The export benchmark times plain text streamed straight from the article bodies, but it has no figure for RTF streamed the same way. RTF export of a scope is about to be streamed too, so that path needs to be timed alongside the others. The benchmark's description should also say that it covers streamed RTF.

Today exportBench assembles the articles and saves them as plain text and as RTF. It then restarts the timer and the CPU counter, calls QBStreamTextExport, and prints the wall time, CPU time and file size in MB. A streamed RTF path is being added (QBStreamRtfExport, with the same scope/source/options/fileName shape), and the command-line export now uses it. So the benchmark should report it the same way. I'll reuse the pattern exactly: restart timer, take QBBenchCpuMs, stream into the existing rtf path with esDocument, and print the same line format labelled "RTF streamed from the bodies". Writing to the same rtf file as the assembled save keeps the size figures directly comparable.

Overwriting rtf is fine because the streamed figure is taken after the assembled save's size has been printed. I leave partCharacters at its default so the figure reflects what the CLI gets. I'll also update the registered description string. Nothing here asserts equality of output; a test elsewhere should probably check that streamed and assembled RTF read back identically.